Each layer's and contact's neutral potential is worked out in several separate ways that can disagree. The builder derives a layer's value from its layer values before the mesh points are filled. The contacts use their own per-point routine. The equilibrium start runs its own bisection on a point's full charge. Where a point holds charges beyond plain doping, these answers differ, so junctions, contact potentials and the starting guess rest on different references. I want one neutral level, taken from the full charge a point holds, used everywhere, with the old layer-based path retired.

Today `ekStructureBuilder::build` sets the reference band values inside the per-layer loop, then fills `mesh.layerVeq[l]` from `layerVeqOf(l, values[l], nullptr, nullptr)`. This happens before any point is populated. `computeJunctions()` runs right after that. `storeContacts` gives each contact `pointVeq(i, layers[c], nullptr)`. Separately, `equilibriumStart` ignores all of this and runs a local `neutralPotential` bisection on `chargeAt` for the layer's first point. That bisection is seeded from `layerVeq` and widens up to `NEUTRAL_RANGE`. There is also `ekSimulator::initVeq`, a thin wrapper that packs layer-level numbers into `ekNeutralInput` for `ek_neutralPotential`. So the charge balance is solved at least three ways, and only the equilibrium start sees the whole point charge that the assembly uses (`chargeAt` folds in trapped charge as well as ionised dopants and carriers). Everything else works from a partial picture. Any layer with traps or defects then gets a bulk, a contact `Veq` and a junction drop that do not match the charge the solver later balances.

My fix is a single routine that takes the mesh and a point index and returns the neutral level from that point's full charge: `ek_neutralPoint`, declared in `ekNeutralLevel.h`. It needs the points filled first, so the layer-level computation has to move. I split the old loop. The reference values come straight from `values[0]`, since the loop only ever used layer 0 for them. The per-layer `layerVeq` then moves after the points, the side entries and `storeContacts`. Each layer's neutral bulk comes from `bulkPoint(l)`. I keep those results in a vector and hand it to `computeJunctions`, so the junctions use exactly the same bulk values rather than recomputing them some other way. That means changing `computeJunctions`'s declaration and body to take the bulk vector. The overwrite of `layerVeq[0]` and of the last layer by the anode and cathode `Veq` stays as it is, now after the new loop.

In `storeContacts` the contact `Veq` becomes `ek_neutralPoint(mesh, i).potential`. An ohmic contact sits at its node's neutral level with every charge the node holds, and I'll say so in the comment. The `layers[2]` array there goes unused and should go too. `s.ref` is unchanged. In `equilibriumStart` I drop the local bisection and `NEUTRAL_RANGE` and call the same routine on the first point. `chargeAt` stays, because `Side::tabulate` still needs it.

I could instead have kept `layerVeqOf` and taught it about traps. But that would leave two solvers of one equation, and the same drift would come back. Reading the charge from the mesh entry ties the neutral level to what the assembly actually integrates. `initVeq` then has nothing left to do. I remove it, and its declaration and any remaining callers still need a look.

There are edge cases. The new routine must bracket roots as far out as the old bisection did, or further, for heavy doping or large band offsets. It must also handle contact nodes whose side entries hold the neighbouring layer's values. `equilibriumStart` uses a layer's first point while the builder uses `bulkPoint(l)`. These agree only if the layer is uniform, and I'd note that rather than assume it. A window-offset case at an offset of 1.0 or more is already set aside as an open fault. This change should not be expected to settle it.

A test should pin down three things. First, for a trapped or defect-laden layer, the contact `Veq` and the builder's bulk equal the potential where `chargeAt` vanishes. Second, `layerVeq` for the end layers still equals the contact values. Third, plain doped devices keep their previous equilibrium and current characteristics.